The CSV files the results viewer exports carry padding that spreadsheets and scripts have to strip. The table export writes a header row of "  , A, B" with stray spaces, and every data and nuclide row ends in a trailing comma. The met table export pads each line with empty ", " fields out to the grid's column count, so even a one-cell title line ends in ", , , ". Lines should stop at their last text, and header cells should be plain. Empty cells that sit between texts should still hold their column positions, so that values stay aligned under their headers.

Today the results table CSV writes the stability header as "  , A, B". Each nuclide, blank and data line gets one extra comma past its last cell, as in "1.00e+02,3.00E+01,6.00E+01,". The met table export joins every grid row with ", " across all columns. That turns the scheme title into "MET Scheme : 4: ... (3 Sectors), , , , , , , " and the 1.00e+02 row into four values followed by four empty fields. The tests currently pin this down: one expects seven commas on every met line from index 10 on. The cause is that the writers emit every cell of the row, plus a trailing separator in the table writer, whether or not anything is left to say.

The fix belongs in the shared joining, not in trimming each caller's output afterwards. JoinCells already quotes only what needs it. It should also drop empty cells after the last non-empty one, keep empty cells that sit between texts, and return an empty string for an all-empty row. The table writer then needs to stop adding its trailing comma and stop padding header cells with spaces. The atmospheric collective table should change the same way, so "Radionuclide, ,Pathway" becomes "Radionuclide,,Pathway" and "Total, :" becomes "Total,,". I would rather fix it at the source than strip trailing commas with a regex, because a regex can't tell a meaningful empty middle cell from padding.

There are edge cases to handle. A separator row that is entirely empty but sits in a table shouldn't vanish: the table CSV keeps its ",," blank lines under the nuclide row and at the end. So the table writer keeps its column structure, and only the trailing extra separator goes. The met export, which goes through JoinCells, will shrink its blank rows to empty lines. The met header row becomes ", 1, 2, 3", with the leading empty cell kept because text follows it.

For the tests, the table export should match exactly, including ",A,B" and no trailing comma. For the met CSV, I check that no line from index 9 on ends in "," or ", \r" or ",\r", and that each line has at most columnCount() - 1 commas. I also pin the title line, the ", 1, 2, 3" header and the 1.00e+02 row ending at 2.10E+01.